This file checks for itself whether the x, min and max attributes on a type's instances are read and written plainly. Other fast paths need the same check, sometimes for reads only or for writes only. The logic should live in one shared runtime helper so the copies cannot drift apart.

Right now plain_attrs(type) here checks three things. It requires tp_getattro to be PyObject_GenericGetAttr and tp_setattro to be PyObject_GenericSetAttr. It then looks up x, min and max with _PyType_Lookup and fails if any of them is found anywhere in the MRO. That is a general question about whether attribute access on a type runs any Python code beyond the instance dict. A local copy invites duplication wherever another fast path wants to skip reads or writes nobody could observe. Some of those callers only read or only write, so forcing both slot checks on them would give up fast paths for no reason.

I'm moving the logic into rt::plain_attrs. It takes a mask of kAttrRead and kAttrWrite plus the list of names. The getattro check applies only under kAttrRead, the setattro check only under kAttrWrite, and the MRO lookup always runs. This wrapper passes both flags and the same three interned names, so its behaviour should not change. The detailed comment moves to the shared helper.

Tests should pin down that each of the following still turns off the fast path: a subclass overriding __getattribute__, __getattr__ or __setattr__; a property or __slots__ entry named x, min or max; the same on a base class. A plain subclass should keep it.